Tests can read back what a control's top-level window backing store holds, but not what the screen actually shows. Anything the desktop composes on top of that store, such as a window's opacity or shape, cannot be checked. I want a way for a test to capture a shown control's pixels as the screen shows them. It should give nothing when the control is hidden or the screen returns no picture.

Today GrabShownImage copies the control's part out of the top-level window's backing store. It resets the device pixel ratio to 1 and converts the copy into a TBitmap's format. That is what the toolkit painted, not what was flushed and composed onto the screen. Window-level effects like the opacity that SetWindowAlpha now sets through setWindowOpacity never appear in that copy. So I want a sibling function that asks the QScreen of the control's top-level QWindow to grabWindow the region at the widget's offset within its top-level window, sized to the widget.

Several edge cases each return nullptr: a null or non-showing control, a control with no widget, a window with no handle or screen, and a null pixmap. Before grabbing, I send an UpdateRequest to the top-level widget so that pending paints reach the screen first. The grab may come back at device pixels, so I scale it to the widget's logical width and height before converting. The bitmap is created at least 1 by 1. The header comment and usage example need to separate backing store from screen. A test should grab a translucent form and see its pixels differ from the backing-store grab. On the offscreen desktop, the result is probably the last flushed backing store.